The settings view tests click buttons and press Return in ways that do not guarantee the click or key press has been handled before the next expectation runs. Some follow a button trigger with a single pass of the message loop, and others do not wait at all. JUCE delivers both events asynchronously, so these tests can check state too early and fail on a slow or busy machine. Each click and Return press should finish being handled before the test moves on. A click that never arrives should fail clearly, naming the button.

Right now the settings view tests drive the UI in two ways. In the advanced switch, host tile and store link tests they call `triggerClick()` and then `zentrova::test::pumpMessages()` once. In the footage, sign-out and sign-in tests they call `triggerClick()` alone and rely on a later `waitUntil` for some downstream effect. There is also a local static `pressReturn` in the fixture that calls `keyPressed` with the return key and then pumps messages once. All of these assume one pump is enough for the event to reach the component's listeners.

I think that assumption is where the trouble starts. As I understand JUCE, `triggerClick()` posts a command message and does not call the click callback directly. A Return press in a `TextEditor` probably reaches its listeners through a posted message too. One pump usually drains that, but nothing guarantees it, especially when other messages are already queued. The tests that skip the pump only work if the later `waitUntil` happens to cover the delay. That holds for the footage chooser, but it hides where a failure actually started.

I'd rather wait on the event itself than on a side effect. The shared fixture these tests derive from, `AccountPagesTest`, gets a static `click (juce::Button&)`. It attaches a temporary `Button::Listener`, triggers the click, waits until `buttonClicked` fires, and then detaches the listener. `pressReturn` moves from this file into the same fixture and works the same way with a `TextEditor::Listener` watching `textEditorReturnKeyPressed`. I considered pumping a fixed number of times or sleeping, but both only guess at the timing. A listener confirms the event was delivered. Putting the helpers in the base fixture lets the feedback tests use them too, and it means the local `pressReturn` here has to go.

For the helper's failure path I use `EXPECT_TRUE` with the button text streamed in, not `ASSERT_TRUE`. The helper is void and lives outside the test body, and I want the listener detached whatever happens. The witness lives on the stack, so removing it before returning matters even when the wait times out. A disabled button probably drops the click without telling its listeners, so the helper would now report a failure where a bare trigger failed silently. That affects the feedback double-click test. Its second attempt happens while the send button is disabled, so it should call `view->send()` directly rather than pretend to click.

Every call site in this file becomes a plain `click (...)` on the same button or tile. The footage button, sign-out, sign-in, advanced toggle, host tiles and store links all switch over. The `waitUntil` checks on downstream effects stay as they are, because the click being handled does not mean the async work it starts has finished. The `drawsHeading` helper and the rest of the fixture stay as they are.

No new test is needed. The point is that the existing expectations, such as the advanced setting flipping with each click, the active host following the clicked tile, and the store URLs being opened, now run only after the click has really been delivered. When a click does not arrive, the failure should name the button instead of showing up later as an unrelated state mismatch.